When a tide data file cannot be read promptly, the main window should neither start late nor close late. Examples are a link in the user's Tides folder pointing to a dead network share, a FIFO with a .tcd name, or a file whose read never finishes. Debian's stations should show up while such a file is still pending. Closing the window should return at once and end whatever is still stuck reading. This needs checking at the level of the whole window, not only in the lower layers, because a user with one bad share should never see a frozen start or shutdown.

Tide loading now runs in the background. The lower-level tests cover it: the database and the navigation environment each check that a file whose read waits holds back no other file, that a FIFO is never opened, and that deleting the database or shutting the environment down ends the waiting reader. The main window sits above all of that. It owns the environment, shows itself, and tears everything down on close. I have no test yet showing that these guarantees survive that path. The risk is that something in start-up or in the close (form close, freeing the viewers and panels, environment shutdown) waits on the tide loader. That would bring the hang back where the user would see it.

So I want a main-window test that builds the worst realistic setup and checks the visible outcome. The user's Tides folder gets two entries. One is a symlink into a file system that never answers, which can only be mounted where the test runs as root with /dev/fuse, so I add the link only when that mount succeeded. The other is a FIFO, which always works through mkfifo; this is why the file now needs sys/stat.h. A separate system folder holds a link to Debian's harmonics file and a stub named waits.tcd. The waiting reader is set to stall on that stub, so one reader is guaranteed to hang even without the mount. I point HARVEX_TIDE_FOLDER at that folder only around Start() and then put the old value back.

The checks follow what a user would notice. The window is visible once started. Within the timeout, the environment's tide database exists and holds more than 3000 stations, while TideStationsLoading() is still true, so Debian's data arrives without waiting for the stuck file. Exactly one reader ends up waiting. I take its process id, close the window, and reset FMain. Then I require that process to disappear. That proves the close neither waited for the listing nor the read, and that it actually ended the reader instead of leaving it behind.

I prefer this over polling the tide loader's internals from the window test. Those details belong to the lower tests, and repeating them would tie the window test to the loader's structure. Checking a real process id works because the readers run as separate processes. A process stuck in open on a FIFO or a dead share can be ended from outside, and the test can observe that.

Edge cases are handled the same way. If xtide-data is missing, the test skips, since without Debian's file there is nothing to count. When the dead mount is unavailable, the test still covers the FIFO and the waiting reader. The stub's contents are never parsed, because its reader blocks before reading. The main window source probably needs nothing new if the environment already behaves correctly. Still, I should look at whether its close path calls anything on the tide database synchronously.